The canvas benchmarks only measure small sermons: a warm paint at 1000 nodes and adding a child at 5000. Nothing tells us how the app behaves with a very large outline. Three things are missing. We don't know how long it takes to open a big file from cold, up to its first painted frame. We don't know how much memory a large sermon holds. We don't know whether memory grows much as a user makes edits that pile up in the undo history. We want these costs measured at sizes up to hundreds of thousands of nodes, with memory reported, so that regressions at scale become visible.

Right now the canvas benchmarks build a CanvasBench from a generated sermon of a given node count. They time a warm paint at 1000 nodes, a warm paint with the view on the middle of the tree, and an add-child edit at 5000 nodes. All of them start from a tree built in memory, and none of them reports memory. The real open path is never timed: reading the file bytes, parsing the markdown, the first layout with nothing measured yet, and the first paint. Memory use is invisible entirely.

Scaling up is partly a matter of adding Arg values. Warm paint gets a 300000 case. Add-child gets 50000 and 300000 alongside 5000. The layout benchmark in its own file, BM_LayoutTreeAfterEdit, gets the same sizes, so layout and canvas costs can be compared at each size. For memory I rely on a small support header, support/ProcessMemory.h, with resetPeakResident, peakResidentMegabytes and residentMegabytes. Add-child resets the peak before building its bench and reports peakMB at the end.

For opening, I build the file bytes outside the timed loop: serializeDocument on a generated sermon, then SermonDocument::fileContents. Inside the loop I call NodeTextMeasurer::clearSharedCache first. Without that, the shared text-measurement cache would make every iteration after the first a warm start, and "open" would stop meaning a cold open. I could have reused CanvasBench here. But it takes a tree rather than bytes, and it would leave parsing out of the timing, so this benchmark goes through readDocument and constructs MindMapCanvas directly. Tearing down the canvas and document happens while timing is paused, because destruction of a 300000-node tree is not part of opening. The counters are fileMB, for context, and peakMB.

The memory-after-edits benchmark needs CanvasBench to accept a prebuilt root. I add a constructor taking a SermonNodePtr and have the int constructor delegate to it. The benchmark runs one iteration at 300000 nodes and records resident size after the first paint. It then makes 50 edits the way a user would: select a point by cycling through the root's children modulo their count, addChild through performEditingCommand, set some editing text, end editing, repaint and process events. Processing events matters because deferred work such as queued relayouts would otherwise never run. The counters are openMB, after50EditsMB, their ratio, peakMB, and the undo stack size. The undo count confirms that each edit landed as its own step.

Some edge cases need care. Resident size is process-wide, and memory that earlier benchmarks freed may not be returned to the OS. The comment says to run this benchmark alone. The peak counters also depend on the reset actually working on the platform, which I still need to check in the support code. The modulo over the points keeps the loop valid even if the root has fewer than 50 children. Building the bench inside the loop is fine because there is exactly one iteration.

Beyond what this covers, the layout file change already comes with it. Whatever implements ProcessMemory needs to build on each platform we run benchmarks on. These are benchmarks rather than pass/fail tests. What they should pin down is a cold-open time, a peak memory and an edit-growth ratio at 300000 nodes that we can compare across versions. An undoSteps count of 50 more than the starting stack confirms that the edit loop did what it claims.